Large storage blocks handed out by mapStorage are slow to fill on first use. Callers write the whole block at once, for example when a curve is read or resampled, and the first touch of each page costs a separate fault. The aim is faster allocation-plus-fill for big blocks, with results unchanged.

The large-block path of mapStorage gets anonymous private memory from mmap and returns it without touching it, so the kernel backs each page lazily on first write. Small blocks take an earlier path that can memset when zeroInit is set. Large blocks get no memset, since anonymous pages already read as zero. The cost is a page fault per page the first time the caller fills the block, and these blocks are normally filled completely right after allocation. I want the kernel to populate the whole range during the mmap call instead. Adding MAP_POPULATE does that and keeps the same zeroed private anonymous memory and the same failure check.

I am not touching every page myself, because that is exactly the per-page faulting I am trying to avoid. An madvise call after mapping would mean a second syscall with weaker guarantees. MAP_POPULATE is Linux-specific, so I still need to check whether this file builds for other targets and, if it does, guard the flag. The tradeoff is that populated pages are committed up front, which costs memory when a block is never fully used. That seems acceptable given how these blocks are used. The zeroInit contract on the mmap path stays as it was. A test should pin down that a large block from mapStorage reads as all zeros, that capacity equals n, and that a failed mapping still returns nullptr.